The encryption library refuses any PDF whose objects sit in object streams behind a cross-reference stream. That is how qpdf writes when asked, and how many current producers write 1.5+ files. Such files should be encrypted like any other, with every object readable afterwards. The round-trip tests should cover these files against qpdf, poppler and pdf.js, including files qpdf itself encrypts with object streams kept. The tests should also stop putting passwords on qpdf's command line, where other processes can see them.

Today the round-trip tests take originals from Ghostscript, ImageMagick, our own engine, and optionally the vorlent program. Ghostscript 10.0 and cairo 1.16 both write classic cross-reference tables, so none of these sources exercises cross-reference streams or object streams. The library refuses them anyway. Another test lists a file made with qpdf --object-streams=generate as a refusal case. The reader's refusal table expects unsupported_xref for a hybrid /XRefStm file. The reader is now taught to follow stream sections and to turn compressed entries into plain objects marked compressed. This test file has to prove that end to end.

The simplest extra source is qpdf rewriting the existing Ghostscript and ImageMagick outputs with --object-streams=generate. I add objstm_text and objstm_image to Source and derive them in Originals from the existing paths. I check that the result really contains /ObjStm, so a qpdf that silently writes a classic table cannot hollow out the test. They join all_sources, so every LibraryEncrypts and QpdfEncrypts case runs on them without new test bodies. A has_object_streams helper lets QpdfEncrypts assert that qpdf keeps the object streams when it encrypts. Otherwise the library's decryption of packed encrypted files would go untested.

For files the library encrypts, the writer puts everything under one classic table. So after encryption I assert that neither /ObjStm nor /XRef appears in the output. The /XRef search also catches the /XRefStm key. This pins down the chosen output form rather than leaving it implicit. The Versions test gets a packed variant of its 1.7 file, as office suites write it. It also gains a qpdf --check on the encrypted file and a Title comparison after decryption. In the packed variant the Info dictionary is probably one of the compressed objects, and losing it would go unnoticed by text extraction alone.

Passwords currently travel as --password=... arguments to qpdf. I route checks and decrypts through --password-file=- with the password on standard input. For --encrypt, qpdf takes the user and owner passwords positionally. So I write an argument file and call qpdf @file, then remove the file. Extra options such as --password-mode=bytes go before --encrypt, and --allow-weak-crypto stays first. The empty-user case works because an empty line is still a positional argument, though I should watch that qpdf's @file reader keeps empty lines. Calls without a password, like the "no password" refusal and plain checks on decrypted files, can stay as they are.

pdf.js is a third, independent reader, particularly for AES and for UTF-8 passwords under AES-256. I add pdfjs_open, which runs node on a script path from CRYPT_TEST_PDFJS_OPEN with the password on stdin and a 60-second limit. Its exit codes are 0 for opened, 2 for refused and 77 for missing. The test skips when node or pdf.js is absent. It covers AES-128 and AES-256 with "user", and RC4-128 and AES-256 with the umlaut password, on both the plain and packed Ghostscript file. Each file must open with either password, report one page and contain "Hello encrypted world". An empty password and "passwort" must both get exit code 2.

Edge cases are mainly that the derived sources fail cleanly when their base file is missing, and that the compressed Info dictionary survives. Each test that uses a source asserts its path is non-empty. The header comment needs updating to mention object streams, pdf.js, and the password-file handling.